The command line converts files in parallel, so several results can be written on different threads at once. Nothing checks that this concurrent use of the cleanup of unfinished files is correct. A commit on one thread must never drop or disturb another thread's entry. A later cleanup must delete only the temporary file of a write still in progress and leave every committed result alone. This should be checked under ThreadSanitizer as well.

The existing tests for unfinished files, such as CommittedFilesAreForgotten, run on a single thread. They show that a committed ReplacingFile is forgotten and that removeUnfinishedFilesNow deletes what is left. Nothing exercises the registry while several threads add and forget entries together, which is exactly what parallel conversion does. I still need to check how the registry guards its entries. The safer step either way is a test that fails if one thread reads or forgets another's entry. Run under ThreadSanitizer by scripts/race-check, it should also catch data races that happen not to corrupt anything.

The test uses four threads that each create and commit 25 ReplacingFiles. Each file gets a name built from the thread and the index, so no two threads ever touch the same path. While those threads run, the main thread opens one more ReplacingFile and leaves it uncommitted. This puts a live entry in the registry during the churn, which is the case where a wrongly forgotten entry would show. After joining the threads, the test calls removeUnfinishedFilesNow. It then checks that the unfinished file's temporaryPath no longer exists and that every one of the hundred results does, reporting the thread and index of any result that is missing. The unfinished writer is held in a unique_ptr so it stays alive through the checks. It is reset before the folder is removed.